After a seek into an HEVC stream, the reader forgets which parameter sets the stream had carried before the entry point. Its marking of slices and picture boundaries can then differ from a read from the start. This matters most when a PPS changes between the slice segments of a later picture. Entering at any random-access picture should mark units exactly as a full read would, for elementary streams and MP4 samples alike.

Today `restart()` clears the read-ahead units and the end state. It then either clears the assembler or tells the sample placement to forget its picture. Whatever parameter sets the reading had noted stay tied to wherever it had read up to, which is wrong after the demuxer moves. Nothing restores the parameter sets a read from the start would hold at the new place. A PPS that turns up between slice segments could then be judged against stale or missing sets. It might count as a change when it is really a repeat, or the other way round.

I'll have `restart` take the parameter sets the stream carried before the entry, framed as the stream frames them. It resets state: the assembler is cleared, and for containers the sample placement is rebuilt fresh with `samplePlacementOf`, since samples start again from the configuration record. Then each parameter set from the split is replayed into whichever holder exists. `seekToAccessUnit` has to pass the sets through. `placesOfPacket` should key on `beginsDecodedPicture`. `readParameterSetPacket` should return empty bytes for no spans. The test should enter at each IRAP after a full read and check that the unit marks match a read from the start.